Several source files no longer match what the project's code formatter produces. Trailing comments in the run-error declarations are padded by hand to a wider column than needed, and some long expressions elsewhere run past the line limit. Every formatting pass therefore rewrites these lines and mixes noise into unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In the `RunFailure` enum and `RunError` struct, the trailing comments are hand-aligned one column further out than the formatter places them. The formatter aligns a run of consecutive commented lines to one space past the longest code in that run. `OutOfMemory` carries no comment, so it breaks the run, and `Unknown` forms a run of its own and gets a single space before its comment. That looks uneven, but it is what the tool produces. I could force the old alignment with formatter-off markers, but that would leave a special case every later edit has to respect. Accepting the tool's layout keeps future changes to these lines down to their real content.

The same pass touches other files. The status-text declarations get the same comment realignment. Long string concatenations and ternaries in `runErrorMessage`, `runErrorText`, `shortenedNameNotice` and `deleteAllQuestion` wrap at the column limit. I need to check that the wrapping changes no expression: operator order, the parenthesised parent-path choice before `.string()`, and the string literals must all stay the same. The check to pin this down is a formatter dry run that reports no differences, plus a build, since there is no behaviour to test.